The robust bootstrap estimates uncertainty by refitting each resample and picking one candidate per resample. It always picks the first plausible candidate in order of predicted error. ChooseFit does not always do that. When the point directions cover the sphere, it puts the most general model first. So on covered data, the bootstrap can pick a different model from the one actually reported, and the uncertainty then describes the wrong fit. The bootstrap's choice should follow ChooseFit's rule, so the reported uncertainty belongs to the chosen model.

Today chosenOf builds the candidates and orders the refit indices with a stable sort on predicted error. It returns the first index whose Implausibility is empty, or -1. ChooseFit has a second rule. When the directions about CoverageCentre cover the sphere, with no empty cap and no few-cells finding, the full model leads and the others follow only if it fails. The bootstrap ignores that rule. On well-covered data the resamples can therefore land on a simpler model than the one actually reported, and the spread reflects the wrong fit.

I'll move the coverage test out of ChooseFit into a shared CoverTheSphere(points, Hm, coverage). ChooseFit keeps its coverage text, and robustBootstrap can ask the same question without copying the identity-calibration setup. The coverage depends only on the original points and Hm, not on resample counts. So I compute it once before the resample loop, gated on chooseAgain, and pass it into chosenOf as a flag. When the flag is set, chosenOf walks the fits in reverse index order instead of sorting by error. This relies on fits being ordered from least to most general, which probably matches how steps are built; that ordering needs a check. One more catch is that refits only holds the steps that returned a fit. If a general step fails, the reversed order still starts from the most general fit that did succeed, which seems right. But indices then no longer line up with step positions.

A test should take well-covered synthetic points where a simpler model has lower predicted error. It should check that the bootstrap draws from the full model, as ChooseFit does. On poorly covered points the error-ordered choice should stay unchanged.